A backup fails outright when another program has the database open and reading, because the pack step is refused and the whole run stops. The backup should still be written from its snapshot, and the user should be told that the pack did not happen.

Today BackupDatabase runs TKXPackTable().PackAll before taking the snapshot. If PackAll fails, the function puts "数据库操作错误" and the engine text into outcome.error and returns. So a second program that is just reading the database, for example one left open on a list, keeps any backup from being made. The snapshot copy does not need exclusive use, only the pack does. The pack failure should therefore be a warning, not a fatal error. I don't want to pass the pack error quietly through outcome.error while ok is still true, because callers read error as the reason for failure.

I'll add a separate packError field to TBackupOutcome and let PackAll write into it. When the engine gives no text, I'll fall back to "数据库操作错误". Then the snapshot and the archive go ahead as before. The header comment has to describe this. The command-line backup must print packError to stderr with the "数据库没有压缩整理:" prefix, even when the backup succeeds. The GUI caller probably needs the same treatment, and I still need to check it.

The test should hold a forward-only read open on KX_ARCHIVE_MASTER_TABLE while running "backup". It should check that the exit code is 0, that the success message appears, that the pack warning appears, and that old backups are still pruned.